The CSV file created inside a new data directory is meant to be named "test-" plus the random part of that directory's name. Today the name just takes the directory path's last six characters. If the random part is any other length, the file name is wrong. It should follow the directory name exactly.

In DataFile::Make the code creates a private directory under parent with kDataDirPrefix. It then builds the file name from the last six characters of the full directory path. That quietly assumes MakePrivateDir always appends exactly six random characters and that nothing trails them. If the suffix is longer, the file name keeps only part of it. If it is shorter, part of the prefix leaks in. Nothing in this function enforces the six.

I'd rather take the final path component and drop the prefix we passed in. That states the intent directly and no longer depends on a hard-coded count. It relies on the last component actually starting with kDataDirPrefix. MakePrivateDir probably guarantees that, but I should check that it never appends a trailing slash. I also need to confirm that the helper I use for the path tail is reachable from this file.

A test should create a DataFile and check that the file's basename is "test-" followed by the directory basename with the prefix stripped.